Emptying the trash should never lose something that isn't being emptied, and should be open about what it can't remove. If a listed folder is swapped for a link mid-run, emptying must not follow the link or treat it as the folder: both the link and the moved folder must stay intact. A folder that can only be partly removed should return to its place with its trash record. Leftovers from an earlier interrupted empty should be cleared as far as possible. Every path that stays should be reported, and the run should count as failed.

Right now the swap test says that when a listed folder is replaced by a link after the snapshot, the link is deleted and the link's target is untouched. The as-user test checks only two things about a foreign-owned item: that it stays with its `.trashinfo`, and that the run reports failure through its exit status. It never looks at what the removal log says. It also has no case where a folder is only partly removable, and no case involving leftovers in `expunged/`.

That no longer fits how I want emptying to behave. A restore can run while emptying is going on. To keep restores reliable, a folder should be out of `files/` once it is taken for removal, so a restore finds it either whole or not at all. The companion test in the other suite uses a hook at the point a folder is taken, and it expects `expunged/` to end up empty. Once emptying takes things rather than deleting in place, deleting whatever sits under the listed name is wrong. If a link now holds that name, it is not the item that was listed. Taking it would mean acting on something that isn't the folder. So the swap test should expect the link still in place, still reading back as `outside_`, with `outside_/precious` untouched. The folder the hook moved aside should keep its `inner` file with its content. I'm renaming the test to say exactly that.

A folder that is only partly removable needs a clear answer. Say `files/half` has a `sub` directory owned by root. The user can delete `half/inner` but not `half/sub/kept`. Leaving the remnant in `expunged/` would hide it from the user and separate it from its record. So the test expects `files/half/sub/kept` back in place, `files/half/inner` gone, and `info/half.trashinfo` still present. Leftovers in `expunged/` from an earlier run get the same treatment, except there is nowhere to put them back. Whatever can go goes: `left-over/gone` is removed. The foreign `sub/kept` stays, and `expunged/` should hold exactly one entry afterwards.

Reporting is the other half. For `files/stuck` the log should contain a line quoting `'<trash>/files/stuck': Permission denied`. The log should also name `files/half/sub/kept` and `expunged/left-over/sub/kept`. Since the check runs inside the child under `runAs`, I fold the results into a bitmask. Bit 1 means the empty wrongly reported success, and bits 2, 4 and 8 mean one of the expected lines is missing. The child prints the log to stderr only on a mismatch, so the parent just expects status 0. For the same reason the shared `run` helper in `TrashRemovalAsUser` now collects a `RemoveLog` and writes its lines to stderr. That way, when a permission test fails, the reason is visible.

Setup needs care. `chownTree` hands the whole temp dir to nobody first, and then the three foreign folders are chowned back to root. If the order were reversed, the second step would undo the first. The items `a-first` and `z-last` sort before and after the stuck ones. That still checks that one failure doesn't stop the rest: both must be gone along with their records.

The only other thing this file needs is `<iterator>` for `std::distance` over a `directory_iterator`. The implementation must actually do the taking into `expunged/`, the put-back, the identity check on what's at the name, and the per-path logging. These tests pin down that behaviour rather than how it is achieved.